The DCF77/MSF decoder's envelope stage is not a stage in its own right. Its level and drop-level logic reads and writes the whole decoder state. The mixer, the low-pass filters and the delay that feed it live inside the decoder's per-sample loop. Because of this, the carrier-presence judgement can't be built, fed or tested without running the entire decoder, and changing it risks the rest of the loop. I want the envelope stage self-contained: samples, frequency and the second lock go in, per-sample presence comes out. It should handle retunes, rate changes and restarts, and it should not allocate while running.

Right now this header is only a set of free functions over Dcf77DecoderState. Dcf77Envelope_LevelAround, LevelBefore and LevelLocked read the ring BinMean together with BinCount and BinKnownFrom. Dcf77Envelope_MeasureDrop and ResetDropLevels update the drop level held in that same state, and DropSampleCut gives the cut for the drop ratio. The comment says outright that the mixer, the two-stage low-pass and the delay run in the decoder's loop. So the envelope has no state of its own. Anything that tests it has to build a full decoder state, and the per-sample work is mixed in with the carrier search and the second lock.

I'll turn it into CDcf77Envelope, which owns the mixer phasor and step, both low-pass stages, the drop ratio m_low, the delay line and the bins. The data and functions it uses stay in separate pieces. The bin ring becomes Dcf77EnvBins (Mean, Count, KnownFrom), and the level rules go to Dcf77EnvLevels.h as Dcf77EnvLevel_Around and its siblings. The drop-level median becomes CDcf77DropMeter. Splitting it this way means the existing level tests can fill bins directly, as FillMark does, without having to push samples through the filters.

The lock is the only thing the envelope needs from the second lock. I'll pass it in as a small value, Dcf77LockView (locked, phase, R, k700, edgeDelay), read at the start of each run. Holding a reference to the lock stage would tie the two together again. The other option, letting the decoder compute levels and hand them in, would leave the judgement split across two places.

The lifecycle has several edge cases. BeginBlock takes the frequency, rate and position. A jump of more than kDcf77EnvRetuneHz forgets the levels, while a slower drift keeps them. Retune does the same between samples. A new rate sets up the bin length and the delay again. That can happen while the stage is running, so positions have to stay consistent across the change. Restart replays at most Delay() samples from a given position, and none of those has been judged yet, so the carrier found in the first collection after a start applies from the start. EdgeDelay is deliberately on the short side, so the decoded time may lag a little but never runs ahead. Run returns true when the newest samples' level falls, which lets the flash follow the input at once instead of the delayed judgement. Sizing the float delay for rates up to 1 MHz is about 3 MB. I'll allocate it in the constructor, which keeps the audio path free of allocation.

Several other places have to change with this. The decoder has to hold the envelope and call BeginBlock, Run and EndBlock around its loop, and build the lock view. The constants kDcf77EnvBinS, kDcf77EnvDelayBins and kDcf77EnvBinRing leave this header, probably for the bins header, so every user needs a look. The carrier stage appears to become an object too, since the tests now read dec.Carrier.Hz(). One fault-case expectation, dcf_drop_in_59, changes with the new judgement and has to be updated.

The tests should pin down the following. The level around a drop is the carrier's, on each known side. With shallow keying at 0.7, a window lying inside the MSF mark or on the edge of a B bit must not count as the carrier's level. Before any second has been measured, the drop meter's first look takes a clear drop ahead of the first judged bin and otherwise stays at its start value. The drop level is the median of the seconds' weakest parts, capped at 0.8. End-to-end runs should also check that the run-on time stays close to the true time, and that "Set Clock" never picks up a wrong minute.